A fresh build cannot be run end to end without hand-assembling vendor libraries and a catalogue next to the binary. The build output should already carry a catalogue and simulated vendor libraries so the manager finds three network SDKs and a usable play SDK with no prompts. A simulated device at the local address should accept the demo login, report four channels and reject a wrong password. A vendor library that exports only its init entry point must load and initialise, but every later call such as login or config retrieval should return failure rather than misbehave.

Today CSDKManager is built from an application directory, and LoadAll reads the catalogue there and resolves each listed library. The test fixture counts prompts in m_prompts, which probably fire when the catalogue or a library is missing. The existing cases build throwaway folders through SdkFolder and Catalogue, so nothing checks what the build itself puts next to the executable. I want a case that points the manager at QCoreApplication::applicationDirPath(). It should assert zero prompts and three net SDKs. It should check that GetDecodeFac(3) answers 3 and that GetDecodeFac(0) resolves to a real play SDK. It should then log in through GetNetSDK(0) to the simulated device on 127.0.0.1:37777 and confirm that nTotalChannel is 4 and the handle is non-zero, then call Logout, and confirm that a wrong password yields 0.

For that to pass, the build has to produce the simulated vendor libraries and copy the catalogue into the output directory. Those entries must match the factory and decode numbers the test expects, and that project-file wiring still needs a look. I prefer shipping a real catalogue over synthesising one in the test, because the point is to prove the out-of-the-box layout works.

The second gap is partial libraries. missingExportsAnswerFailure already exists, but a library whose init export resolves while the rest do not is a different path. InitSDK must return true, and LoginDevice and GetDevConfig must then return 0 and false instead of calling through an unresolved pointer. That means the wrapper probably has to check each resolved symbol per call rather than once at load time. It also needs a small test library that exports only init, built into SDK/Test under the application directory. The test copies it into a temporary vendor folder registered as factory 4 and pins down exactly those three outcomes.